The database-task tests check results by treating the returned error as a boolean. They write "expect false" to mean success, which reads backwards and leans on an implicit conversion that invites mistakes. Success should be asserted positively, as "the result is ok", across all the tests that touch the store. Log assertions that count lines by hand should use the log capture's own helpers. The issue-refresh tests also miss a case: when the tracker answers with a state whose text merely looks like a connection failure, the refresh must carry on and must not be treated as an unreachable tracker.

The fixture's `Issue` helper and the recompression test read rows with `db::ReadOne` and assert `EXPECT_FALSE`/`ASSERT_FALSE` on the returned `platform::Error`. That relies on the error converting to true when something went wrong. It works, but a reader has to invert it in their head, and a failing assertion only says "expected false". Since `platform::Error` already offers `ok()`, I will switch these checks to `EXPECT_TRUE(... .ok())` and `ASSERT_TRUE(... .ok())`. The same spelling goes into the other test files that read through `ReadOne`, `RunStatement`, `UpdateRow`, `OpenDB`, `SyncSchema` and `SetUpDatabase`. Where a test does expect a failure, as in the store tests around `IsNoRow`, `!err.ok()` says that directly. I am not trying to keep the boolean form alive next to `ok()`. One spelling everywhere is the point.

Two places count log lines by hand. `WritesOnlyWhatTheTrackerChanged` loops over the info messages and adds up `starts_with("Update issue")`. `DbTaskStart::TearDown` does the same for "Database scan task registered.". The log capture already has `WithPrefix(level, prefix)`, which the file-scan tests use, so the loop becomes `WithPrefix(...).size()`. The expected count of 3 stays as it is. TearDown still compares the registration count against `scans_->started` and waits for `running` to reach zero. Only the way the number is obtained changes. In the file-scan age test, counting exact parse-error messages with `std::count` over `Messages` gets the same treatment with an exact-match count on the capture.

The new behaviour test covers refresh classification. `UnreachableTrackerEndsTheRefreshButNotTheScan` already covers a real connection failure. Nothing yet covers a tracker that answers, but with a state string such as "unreachable host". If the refresh decides "tracker out of reach" by looking at text and not at the actual outcome of the call, that issue would wrongly stop the loop. Issues after it would keep their stale title and status, and a warning would be logged. I will add `ATextThatReadsUnreachableDoesNotEndTheRefresh`. It creates a lookalike issue first and a normally closed, renamed issue second, so the refresh is forced to go past the odd one.

That test should pin down four things. No warning is logged. The last info line is "update issue status over.". The lookalike issue keeps `IssueStatusOpened`, because an unknown state should not be mapped to any status. The second issue ends up `IssueStatusClosed` with title "Renamed". Putting the lookalike ahead of the normal issue matters. If the order were reversed, an early stop would go unnoticed.

If this test fails, the refresh logic probably needs a look to see how it tells a transport failure apart from a returned state. I would fix that at its source rather than loosen the test. The rest of the work is mechanical, and the other test suites using the same helpers should be swept the same way so no boolean-style error checks remain.